When a job is printed to a file, the PDF is named after the job title. Printing a job with the same title again silently replaces the earlier PDF. A user printing a run of labels ends up with only the last one. I want every print to keep its own file: the first keeps the plain name, and later ones take the next free number, like "Job (2).pdf" and "Job (3).pdf". If the folder cannot take a file, the error should say why.

Today `CFilePrinter::Print` builds the path as `m_strFolder` plus `SafeFileName` of the title plus ".pdf" and hands it straight to `RenderPdf`, so an existing file of that name is probably overwritten. The label job's `EndDoc` does the same thing more openly, with `copy_file` and `overwrite_existing`. Nothing ever checks whether the name is taken.

I'll add a static helper that claims a name rather than just testing for one. It tries the plain name, then " (2)", " (3)" and so on. Each try is an `open` with `O_CREAT | O_EXCL`, and the helper returns the first path that succeeds. An exists-then-write check would leave a gap in which another job could take the same name. The exclusive create closes that gap and leaves an empty placeholder that the renderer then fills. `EEXIST` moves on to the next number. Any other errno stops the loop with a "cannot be made" message carrying `strerror`. After `kMaxNumber - 1` names the helper gives up with a message that every name is taken. The helper also adds a "/" between folder and name when one is missing. If `RenderPdf` fails, I unlink the placeholder so no empty file is left behind.

`EndDoc` must use the same helper. Its `copy_file` can keep overwriting, because the target is now our own empty file. Tests should pin down that repeated names give ".pdf", " (2).pdf" and " (3).pdf", that unsafe characters and an empty title are still sanitised, and that a missing folder gives the "cannot be made" error. Printing the same job twice should keep the first file untouched and write "Job (2).pdf".